When the Door Map window comes back to the front after another installation has changed its door, it still shows the old door. The label, Key ID, location, description, hardware, special hardware, the doors keyed alike and the place are all stale. It should show the door as stored, the same as a freshly opened window would, whether it comes back from another of our windows or from another program. A place the operator clicked and has not yet saved must survive this. When a save is refused because the door changed elsewhere, the window should likewise show the stored door under the clicked place, so the next save succeeds.

Today `FrmMap::showWhatIsStored`, which the window runs when it is brought back, only calls `LoadCurrentMap`. The map picture and its placings are reloaded, but the door panel is not. The texts under the view and beside it are whatever the window read when it opened or was handed the door. The keyed-alike list is built from the Key ID the window already holds. If another installation re-keys the door, the list is built from the wrong key, not just shown with old texts.

The fix goes in `showWhatIsStored`: refresh the door before the map. The keyed-alike doors are looked up by the door's Key ID as stored now, and the map placing should use the stored coordinates. I only do this when `ps().mapDoorID` still equals `m_doorId`. If the register has handed over a different door since, the activation that follows already goes through `showDoorHandedOver`. That path has to ask about a place clicked for the current door first, so refreshing the old door here would be wasted work and could confuse that question.

The refresh reads the active system, finds the door by id, shows its texts and calls `binding().refresh` with the stored place. I expect `refresh`, unlike a plain set, to keep a place the operator clicked and has not saved. That is what the test pins down: 450 when clicked, 700 from the other installation when not. This needs a look in the binding code.

There are two edge cases. If the lookup fails with an error, I show it and return false, so the map is not reloaded over a half-refreshed panel. If the door is simply gone, I drop it, clear the Key ID and tell the operator the label went because the door was deleted. Some of this matches logic already in `showDoorHandedOver`, so I pull the deleted-door handling into a shared `dropDeletedDoor` rather than writing it twice.

For the refused save, the message about a change elsewhere is answered with OK. After that the window should show the stored location under the clicked place, and a second save should store the place without overwriting the new location. That probably relies on the save path calling the same refresh after the refusal. I need to confirm that, and the test will catch it if not.

The tests run every combination of way back (from another window of ours, from another program) and clicked or not. Before each round the row is reset to D1, K1 at 600, so the rounds stay independent. Another installation then renames the door to D9, re-keys it to K2, changes its texts and moves it to 700. The panel must read the stored values, with D2,D9 as the keyed-alike doors. The place must be 450 or 700. Closing with Done must ask exactly once, only when a place was clicked, and be answered No. Finally, a fresh window must show the same panel text. Comparing against a fresh window guards against the refresh drifting from the open path. A second test covers the refused save. After the first save, the stored Coordx is still 700, "Cellar" is shown and the place stays 450. The next save stores 450 and leaves DoorLocation as Cellar.